Extraction is being reworked to decode entries on several threads, and that work needs a way to ask whether a directory already exists inside the destination and get it open. Today the only way in creates any missing levels and throws when a level cannot be read. That is wrong for a plain lookup, which must neither change the tree nor abort the run.

`ConfinedDirectory::openDirectory` calls `resolve(relative, true)` and returns the descriptor only when the outcome is `Walk::Directory`. `resolve` already takes a `create` flag and is const. It first tries `openBeneath` on the root for a non-empty path, then walks the levels. So a lookup can reuse the same walk with `create` set to false, and I don't need a second resolver. I won't build it on `createDirectories` or `openDirectory`, because that would make missing directories as a side effect.

The walk can throw, probably when a level cannot be read. For a lookup that only means "not there", so I catch `std::exception` and return nothing. The reason is that such a failure matters only to a caller that means to create. Any outcome other than `Walk::Directory` also yields nothing, including a link that leads out of the root or a missing level. The method stays const, and the header comment should say it creates nothing and never throws.

While I'm here, I'll wrap the overlong `openBeneath` line in `resolve`. Tests should check four cases. An existing nested directory comes back open. A missing one gives nothing and leaves no directory behind. A path through a link leading outside gives nothing. An unreadable level gives nothing without an exception escaping.